The height-field tests check that generated blocks are closed and face outward by running their own watertightness and signed-volume computation inside the test helper. This duplicates logic the library already has for judging whether a mesh is solid, and the two can drift apart. That would let the tests pass under a different definition of "closed" than the one the code actually uses. The test should judge closure and outward winding by the same solidity measure the library provides, and keep the same expectations: no open edges and a volume above 95.

Right now expectClosedOutward does everything by hand. It gives each vertex an id by the bit pattern of its position, so vertices at the same place share an id. It records every directed edge of every triangle as a packed 64-bit key and sorts them. An edge counts as open if it is repeated or if its reverse is missing. Alongside that it sums signed tetrahedron volumes from the origin. It then expects zero open edges and a volume greater than 95. Roughly forty lines of a sort-and-search algorithm sit in a test file, and they re-implement what relief::solidity probably already reports as openEdges and volume.

I'd rather have the test use the library's definition. If the library's idea of a closed mesh changes, say in how it merges coincident vertices or counts non-manifold edges, the test follows automatically instead of silently checking something else. relief::solidity takes an IndexedMesh, though, and this helper receives a MeshTools. So the helper has to copy the mesh first with copyMesh. I need to confirm that copyMesh keeps positions and index order exactly. Otherwise winding or coincidence could change, and the volume sign or open-edge count with it. I also need to check that solidity merges vertices by position the way the old code did. The height-field block probably has duplicate vertices along its hard edges, so identity by index alone would report every edge as open.

The thresholds stay as they are: open edges must be zero, and volume must be over 95.0, which the comment explains as the 10 by 10 base less the sloping strips. I'll keep the label in both failure messages so a failure still names the placement. Once the hand-rolled code is gone, includes such as <bit>, <array> and <algorithm> may no longer be used in this file. The position helper might also become unused. All of that needs a look, though position is probably still used by earlier tests.

I'm not adding a new test. BlockIsClosedAndFacesOutwardForEveryPlacement and whatever else calls expectClosedOutward already cover the behavior, and they should pass unchanged if solidity agrees with the old computation. If they start failing, the mismatch is itself worth investigating rather than papering over.